The tables command always prints the detail table after the station card, relative humidity and dew point tables. At 880 hPa that is 70 of 100 pages, and most users never read it. By default it should be left out, and a --detail option should bring it back.

Today WriteTablesText takes only the tables and the output string. It always writes every page, the detail table included, and returns the page count. RunTables calls it that way for every text run, so the only way to get a short printout is to throw pages away afterwards. I want the choice made inside the writer. The page count and the form feeds then stay right, and that would not hold if the caller cut the text itself.

I am adding a two-value enum rather than a bare bool, so that call sites read clearly. It defaults to Written, so other callers of WriteTablesText keep their current output. RunTables maps options.detail onto it, and the option parsing probably needs a --detail flag. The card, relative humidity and dew point tables are always written. The test should check three things: the default run matches LeftOut output and has no "Detail: " text; --detail matches Written output; and Written returns more pages than LeftOut.